The SWF shape writer and the shape parser each hard-code the style-change record flags as bare numbers. The writer emits 0x03 with a "fill style 0, move to" comment, and the parser tests 0x01 through 0x10. The shape writer also keeps its own private twips-per-pixel constant. Because the two sides do not share one definition, they can drift apart without anyone noticing, and the raw hex is hard to check against the format. I want both sides to name these values from one shared place, with the bytes they produce and accept left exactly as they are.

Today CreateShapeForImage multiplies x, y, width and height by a file-local kTwipsPerPixel of 20, and it shifts that same constant left by 16 for the bitmap matrix scale. The style-change record that starts the outline is written as WriteBits(5, 0x03), and the bit meanings live only in a comment. On the reading side, ZuShapeParser reads 5 bits and reads them as 0x01 move-to, 0x02 fill style 0, 0x04 fill style 1, 0x08 line style and 0x10 new styles. The two sides agree only because the same numbers happen to be typed twice.

I plan to put the flag bits and the field width in one shared header, as a ZuSwfShapeRecordFlags holder with kBits, kMoveTo, kFillStyle0, kFillStyle1, kLineStyle and kNewStyles, and include it from both files. I'll write the value as kFillStyle0 | kMoveTo so it reads like the comment it replaces. For the twips factor, I'll drop the local constant and use kZuTwipsPerPixel from ZuSwfTypes.h. I need to confirm that it exists there and that its value is 20, because the output depends on it. A shared constant is better than keeping per-file copies, since any other file that converts pixels to twips should agree as well.

Some things stay as they are. The 5-bit move-bits count is a separate field and remains a literal 5, the same as in the parser. The end-of-shape check compares the whole flags word to 0, and that is unchanged. The shift by 16 in the matrix scale is still applied to the shared constant. kMaxEdgeDelta and kClippedUnsmoothedBitmapFill stay local, because they belong to the writer only.

A test should check that the output of CreateShapeForImage is byte-for-byte the same as before for a handful of positions and sizes, including zero and negative offsets. It should also round-trip that shape through ZuShapeParser, checking that the move-to point comes back and that fill 0 resolves to the bitmap fill.